In artistic notation, the plaque drawn on an activity box does not always match the box's picture. Styles beyond 4 keep the picture chosen last, but the plaque still follows the style number, so those boxes get a mismatched or missing plaque. The plaque should match the picture.

Today `CActivityBox::draw` passes `m_style` straight to `NodePictures::activityPlaque` when `m_notationKind` is `kArtistic`. That only works while the style number and the picture index agree. By the existing behaviour, styles beyond 4 keep whatever picture an earlier style set in `m_pictureResource`, so the plaque no longer follows the picture. The field that actually records the choice is `m_pictureResource`. I will find its position in `kPictureResources` and use that position as the plaque index. Clamping `m_style` would not work, because it would pick a fixed plaque instead of the one last chosen. A separate stored index would add state that can drift out of step with `m_pictureResource`.

One edge case matters. If `m_pictureResource` is not in the table, `std::find` returns the end, and the index equals the table's length. I still need to check that `activityPlaque` handles that index safely and returns a null picture, so that the `isNull` check skips drawing. `<algorithm>` and `<iterator>` probably need including. A test should pick a style that sets a picture, then a style beyond 4, and check that the plaque drawn matches the earlier picture.